The quality check always writes LOG.qc.png next to LOG.qc.json, with no way to turn that off. The figure is slow to produce and often not wanted, for example in batch runs or scripts that only read the JSON. Both `convert --qc` and `qc` should be able to skip the figure and keep everything else.

In this file, the convert command's flag table maps each bare option to a lambda that sets a field on ConvertOptions, such as quiet, json and qualityCheck. The help text's "Quality check" section lists --qc and --mask. I want to add a "--no-figure" entry here that clears a new qualityFigure field. That field defaults to true in ConvertOptions, so current behaviour does not change. I also add a help line under --mask.

The qc command probably reuses this parser for its options. It also filters unknown bare arguments itself, so that filter has to accept --no-figure too, and its help needs the same line. writeQualityFiles gains a figure parameter and returns just the JSON path when figure is off. A test should check that with --no-figure only LOG.qc.json is written and no error appears, that leaving the flag out still writes the PNG, and that qc accepts the flag rather than rejecting it as unknown.